When I paste text containing a line break or a tab into the DTMF delay or the Tx (key-up) delay prompt, the characters go straight into the answer. That answer is written to one line of the settings file. A stray newline can split the entry or corrupt the line after it. The editors' text boxes already drop such characters on paste. The delay prompts should behave the same way: the pasted text holds one line, the paste is a single undo step, and what the box shows is exactly what gets stored.

Today QtDialogs::input calls QInputDialog::getText with the proposed value and hands back whatever text the user accepted. Nothing filters it. A paste of "1\n5\t0" keeps its line break and tab, and the menu handlers that ask for the DTMF and Tx delays pass the value on to the tables and to the ini keys DTMFDelay and TxTemp. The text is stored in a single line of the settings file, so a newline there breaks the file's structure. The editors' boxes avoid this with KeepSingleLine, which is in the SingleLine header under platform.

The static getText gives me no access to the line edit before the dialog runs, so I can't attach that behaviour. I'll build the QInputDialog myself. I'll set the title, label and text input mode, then find its QLineEdit with findChild and wrap it with KeepSingleLine. Only then do I set the proposed text, so the wrapped box holds the starting value, and I return textValue() if exec() is accepted. Reusing KeepSingleLine keeps the paste rules and the undo handling identical to the editors, rather than writing a second filter that could drift from the first. Cleaning the string after acceptance would also fix what gets stored, but the box would show something different from what is saved, and that is the mismatch I want to avoid.

One edge case: this relies on the QInputDialog's line edit existing right after construction with text input mode. That is what findChild needs, and it is worth confirming against the Qt version used. Another is undo: the filtered paste must collapse into one undo step, so one Ctrl+Z brings back the proposed "40".

The existing transport menu tests use a fake dialogs object, so I'll add a fixture that builds the AppContext with a real QtDialogs. A zero-interval timer then drives the modal dialog. For both delay items, the test pastes over the selected proposal, undoes, and pastes again. The box should read "150", then "40", then "150". No message box should appear, and both the table value and the ini key should end up as "150".